The rules about a character's name are scattered through the unit screens today. The name-length cap of 24 characters is declared separately in the appearance panel and in the party/character manager. The "has a real name" check and the random-name picker live in the appearance panel's UI file. Other screens, such as the party manager, reach into that UI module just to validate a name. The name rules should be defined once, as game rules that any screen can use. Then the limit cannot drift between edit boxes, and name handling can be tested apart from the UI.

Right now the u_ctrl file does two jobs. It builds the name/portrait/icon panel and the appearance dialog. It also owns is_name_given, which scans for any character that is not sys_is_space, and rnd_u_name, which splits the Lua text "u_names" on ";" once into a static vector and draws from it with rnd_rand. That function returns "未命名" when the list is empty and the only entry when there is just one. Because of that, the file pulls in db, rnd, str_parts, sys and vector, none of which the panel needs. It also keeps its own name_limit of 24, and the party manager keeps an identical constant whose comment only in this file explains that longer names break the sheets and strips.

I'll move all of this into a rules-level name module, rules/u_name.h. It will hold a shared NAME_MAX_CHARS, is_name_given and rnd_u_name with the same behaviour. The panel then calls name->set_limit(NAME_MAX_CHARS), and the party manager's new_name_edit uses the same constant. The declarations and their comments come out of the u_ctrl header, and its top comment stops mentioning random names. I could instead have left the helpers here and only shared the constant. But the party manager already validates its party name through is_name_given, and rules code shouldn't depend on a screen header.

Callers of rnd_u_name and is_name_given, like the party manager, need to include the new header instead. I still need to check every other caller. The behaviour has to stay exact. That means the once-only static read of the names, skipping empty pieces between semicolons, the one-entry case not consuming a random draw, and null-safe handling in is_name_given. Pointers returned by rnd_u_name must stay valid until exit.

Tests should pin these down at the rules level. A null, empty or all-blank name is not "given", and any non-blank character makes it given. An empty "u_names" yields "未命名". A single name comes back without advancing the generator. Both edit boxes also need to cap at the same shared limit.